When the game draws no frames while the walking pilot holds a key through the direct display connection, nothing reports it. The walk goes on blind, and the test fails later for an unclear reason. A hold whose frames never came should fail the test at once, with the reason given.

Right now the pilot's Hold sends the key through m_direct->Hold(key, holdMs, afterMs, 1, 1) when the direct display is usable, and through m_game->Hold otherwise. Whatever the direct hold reports is thrown away. DirectDisplay::Hold now returns a string that describes frames that did not come, and it is empty when all went well. So the pilot has to look at that string and turn it into a test failure. The spawned-xdotool path already fails the test itself and records HoldFailed, so that branch can stay as it is.

I'll use ADD_FAILURE rather than a fatal assertion. Hold returns void and is called deep inside the walking helpers, where ASSERT-style macros would only return from this one function and could mislead. ADD_FAILURE marks the test failed and lets the caller go on. This needs gtest included in this header. Since each further hold would probably wait just as long, whether the pilot should stop walking after a failure still needs a look. A test should check that a stalled game yields a failure that carries the message from DirectDisplay, and that a normal hold adds none.